The debug port still drives the board's processor through Unicorn: breakpoints and watchpoints are Unicorn hooks, stale code is dropped from Unicorn's translation cache, registers are read by Unicorn ids, and single-step spots WFI/WFE after the fact. The board now runs on its own processor model, so this code no longer fits it. Breakpoints, watchpoints, resuming from a breakpoint, single-step, register read/write and flash programming should all work against the current processor. Where Unicorn fell short, the debugger should now see and set the real state, including the IT bits in xPSR.

Today a breakpoint is a UC_HOOK_CODE hook bounded to its own address, and adding or removing one calls remove_cache so the translated block picks the hook up. A watchpoint is a memory hook over its range. While any watchpoint exists there is also a code hook on every instruction: on_mem records the stop and marks debug_halt, and the next on_code call stops the run, so the stop lands just after the accessing instruction. Resuming at a breakpoint is handled with skip_addr and skip_cycles, which on_code compares against the PC and the cycle count. Registers go through the kCoreIds table of Unicorn ids. xPSR is pieced together from Unicorn's flags, resume_it_at_pc and the model's exception number, and writing xPSR can only set the flags. step() saves the PC and afterwards uses fetch16 to check whether it just ran over 0xBF30 or 0xBF20.

The rest of the board has moved off Unicorn. Machine exposes st() as the processor state and flash_changed() in place of cache removal. fetch16, resume_pc/resume_it and on_wfe are gone. Most of this file now depends on things that no longer exist.

I'll use what the processor provides instead of hooks. Breakpoints become m.cpu.set_breakpoint, checked before an instruction runs and reported through a debug_breakpoint callback. I keep a std::set locally only to remove duplicates, to report a missing one on removal, and to clear them all. The skip-at-resume logic moves into the processor as skip_breakpoint_once(pc). Passing 1, an odd value that is never a PC, disarms it when skip_here is false. I could keep an every-instruction check for watchpoints, but the processor can report data accesses itself through watch_data plus a debug_watch callback. on_mem then calls halt_with, which now just uses m.request_stop(). The instruction completes and the run stops after it, so the every_insn hook and the extra step through on_code both go. watch_data stays on only while the watch list is non-empty.

Registers read and write st() directly. An SP write is masked with ~3. A PC write clears IT and wakes the core. xPSR reads come from st.xpsr(), and xPSR writes now set the flags and, through it_from_xpsr, the IT state, which Unicorn could not hold. MSP and PSP go through set_msp/set_psp so the banked stack stays consistent. BASEPRI keeps all eight bits. CONTROL goes through set_mode. In handler mode I keep only bit 0, because SPSEL belongs to thread mode and the main stack must stay in use. The sleep detection in step() goes too. That assumes the processor now puts the core to sleep itself on WFI/WFE, which probably follows from on_wfe being removed, but I still need to confirm it in run_cpu. flash_done calls flash_changed over the dirty range instead of removing cache entries and clearing flash_blocks by hand.

Edge cases. Odd breakpoint addresses are masked with ~1 on both add and remove. Removing a missing watchpoint returns false. Clearing everything has to turn watch_data off. The destructor must null the two new callbacks along with the existing ones so a destroyed port is never called.

Tests should check several things. A breakpoint at the resume point does not stop the first instruction but does stop on the next pass. A write watchpoint ignores reads and stops with the PC past the storing instruction. Removing the last watchpoint lets a run go to its cycle target. Stepping over WFI leaves the board sleeping. An xPSR write with IT bits reads back the same. A CONTROL write in a handler keeps MSP in use. Programming flash and calling flash_done makes the new code run.